The modern table look has tests for single pieces, such as each side's taken cards lying in a pile that opens them. Nothing yet plays a whole match in that look with the window actually shown and reshaped partway through. A layout fault that appears only after a resize would go unnoticed. Examples are a hand drifting over a talon row, a taken pile sliding off the table, or the match stalling. I want coverage that the modern look takes a full match from deal to game over while the window changes shape. It should check that every hand, row and visible pile stays inside the table and apart from the others at each shape, that the cards are conserved throughout, and that no errors are reported.

The existing tests in this file open the table in one look or the other and check static facts. In the modern look each side's taken cards form a pile, and in the classic look that pile is absent or hidden. None of them drive play, and none resize a shown window. The modern look lays the table out and scales it to the window's shape, so the risky moments are after a resize. Since the layout is recomputed then, players, talons and piles could overlap or leave the table area.

I want one end-to-end test. It stores the modern look in the settings file, builds the form, shows it and waits for exposure so geometry is real. Play has to advance without a human. The deck-over dialog is modal, so a timer polling every millisecond closes the active modal widget whenever TFDeckOverInfoDlg reports one open. South's moves come from ChooseComputerMove with csPametno on the real match state. The move is mapped through TableSlots into the row and slot on Talon1 or Talon2. It is applied by calling each group's OnCardClick the way a mouse click would, taking the chosen table cards first and then the hand card. When the start item is enabled, the test starts the next game with Pocniigru1Click. This goes through the same UI paths a player uses rather than calling the controller directly. That is what I want, because the point is that the modern look's widgets work.

Resizes happen every fifteenth turn, three times. The shapes are wide-short 1900×600, tall-narrow 800×1000 and a middling 1100×700, so both aspect extremes are hit. After each resize I process events and call SettleTableScale so the layout is final before measuring. The parts checked are the four player hands, both talons, and only those taken piles that are visible relative to the table. A hidden, empty pile has meaningless geometry and must not fail the overlap check. Each part must lie inside the table's rect, and no pair may intersect. Overlap failure messages name both objects and which resize it was.

Edge cases start with a loop bound. I cap it at 2000 turns so a stuck match fails at the final GameOver assertion instead of hanging. Each turn ends with WaitIdle and an assertion that cards are conserved, which catches a click that loses or duplicates a card. At the end I expect GameOver, exactly three resizes, so a match too short to reach every shape is noticed, and an empty error sink. The new includes bring in the computer choice, the match rules helpers and the deck-over dialog header.

The test pins down three things. A full modern match completes through UI clicks. Layout after each reshape keeps every visible table part inside and disjoint. The card count is intact at every step. The header comment says the match ends as it does in the classic look. The test does not compare the two looks directly, so I rely on the completion and conservation checks here rather than a side-by-side comparison.